The frame-composition tests cover an empty or lightly played board, but nothing checks a board that is almost full with a crowded tray. I want a test for a late-game state. The test should use a 20 × 14 board where all but a scattered few cells hold whole-cell pieces, with twenty pieces waiting in the tray. It should check four things: free cells show their zone's picture and highlight rather than a piece, covered cells show the piece, the screen is captured for visual review, and the tray still shows most of its pieces within the visible width.

The existing compose tests, such as PlayScreenShowsPiecesZonesScoreAndGold, set up a level, run a frame or two and compare composed pixels against the background. None of them builds a board with hundreds of placed pieces, small leftover regions and a long tray. That state is where halos, zone colouring of free cells, the small-region lighting and tray overflow all act at once, and a regression there would go unnoticed. So the gap is in coverage, not a known bug.

I'll build the level by hand rather than play it out with the bot. A classic level with every cell split into four frags, and zones laid out as 2 × 2 blocks via (row / 2) * 10 + column / 2, gives a full 20 × 14 grid. The other fields come along: FragZonesCopy copies the zones, FragOwner starts at -1, and the weights allow only a few shapes. Then I place Sqr1 pieces directly: mark them kFishkaOnBoard, size them with SizeFishkaToPicture, and set FragOwner for all four frags of each covered cell. A cell stays free where (row * 7 + column * 3) % 11 == 0, which scatters isolated holes over the board without trying to fill them by placement logic. After that I call BuildLocations, since the owners changed behind the session's back, and then call AddFishka twenty times. The tray layout is probably normally animated, so I set PosX, TargetX and X explicitly, stepping by Width plus kTrayGap from kTrayLeft. That makes the frame deterministic. This needs the free_regions and tray headers, which is presumably where BuildLocations and the tray constants live. That is worth checking when I add the includes.

I move the mouse to a fixed point and mark PlayBackgroundDirty so the background is rebuilt with all the placed pieces. Then I run two frames, so any state left over from the first settles, and take a screenshot named play_full_board for visual inspection.

For the pixel checks I read the centre pixel (10, 10) of the Sqr1 picture. Every free cell, mapped through BoardToScreen at the cell's offset plus 10, must not equal that colour. This holds whether the cell shows its zone frag or the highlight tint. A covered cell, (1, 0), must show exactly that colour. I checked the condition: 0*7 + 1*3 = 3, which is not divisible by 11, so that cell is covered. Exact equality assumes nothing tints a covered piece's centre. Halos should sit at the edges, but if the check fails, that assumption is the first thing to look at. The free-cell check uses "not equal" because the zone picture and highlight colours are not something I want to pin down.

For the tray, I count the pieces whose PosX is under 797 and expect at least 15 of the twenty. This confirms that widths and gaps keep most pieces on screen without fixing an exact layout. It tests the positions I set, so it mainly guards the piece sizes and kTrayGap, not the drawing.

Edge cases: cell (0, 0) is free by the formula, as are other cells along the edges, so edge mapping through BoardToScreen also gets checked. If LevelFragIndex returns a negative value for some frag, the indexing would break, but every frag was added, so it should always be found.